Several tests and tools throw away return values with `(void)`, so they never check what the call reports. `WriteData` returns a row count that nobody looks at. Each call site should either check the result or state why it is ignored, so a wrong count or a silent refusal shows up in a test.

In the `answers` helper, `db.WriteData` is cast to void. The rows it hands to the callback are recorded, but the count it returns is dropped. If the returned count ever stopped matching the rows delivered, the comparison of answers would not notice. Capturing the count as `written` and adding a "data rows %1" line to `rows` puts that count into the compared output. Asserting the count separately would not fit here, because the helper only builds a list. This changes the expected answer lists wherever they are compared, so those places probably need a look.

The `db->connection()` call inside the try block is meant to throw, and its value is never used. I keep the cast and add the same "refused: throws" comment used in the other files, so a reader sees the discard is deliberate. A test here should pin the recorded row count next to the row lines themselves.